The homography DLT currently hands back a matrix even when the points in either image all lie on one line or coincide. Such input does not determine H, and the matrix it returns sends the data off to infinity. The call should instead refuse with -26 and leave H unwritten. Projection should also refuse, with -4003, when the image of a point is not finite, not only when w is exactly 0. The header comments need to state both behaviours.

Today FindHomographyDLT normalises both point sets and solves the 2n×9 system no matter how the points are spread. When every point in one image lies on a line, every H whose rows vanish on that line fits the data, so the solver returns an arbitrary null vector that maps the points to infinity. I want to catch this right after normalisation. At that point the centroid is zero, so the 2×2 scatter matrix shows directly whether the points are one-dimensional. I will use the ratio 4·det/trace², which is 1 for an isotropic spread and 0 for a line, and compare it against a small multiple of epsilon. This is scale-free, so I don't have to guess at a tolerance in pixel units. Written as a strict greater-than, NaN points fail the test as well. Checking the singular values of the design matrix after the solve would cost more and would blur degeneracy with noise.

The header comment then has to promise -26 with H untouched. The Projection comment widens from "w exactly 0" to "image not finite", which covers a tiny w whose quotient overflows, and I still need to check the matching code. Tests should cover collinear points in each image separately, with n of 6 and 20, expect -26 and an untouched H, and confirm that a thin but two-dimensional spread still solves.